The preview drawing allocates a new string buffer for every chunk it hands to the output file. Each chunk is written and then thrown away, so a large preview keeps going to the system allocator for fresh memory. Buffers of chunks already written should be reused for the drawing that follows.

Today JobPreview::take moves each finished chunk into ready_ and resets the drawer's chunk to an empty std::string. The supplier registered with s.out.supply moves ready_ into the list it is given, and Outputs writes those texts. After settle, a written buffer goes back into Outputs' shared spare_ only if that pool holds fewer than two; otherwise it is freed. Nothing ever comes back to the preview, so every chunk grows a new allocation from zero. I want written buffers returned to the supplier through the list it is called with. Outputs keeps them per item and bounds how many. JobPreview then holds them in a spare_ vector beside ready_, capped at kSpareChunks, and take swaps one in.

Putting the pool in the preview, rather than enlarging the shared pool in Outputs, matches each buffer to the size the drawer produces, and it frees the buffers when the supplier ends. The supplier must clear whatever list it received before it appends new chunks, or the emptied buffers would be written as text. The header comment on Supplier has to describe the new contract, and every aggregate that initialises Item needs one more field. A test should check that a supplier called at each spill still gets its texts placed in order between appended data.